The session tests have grown to check things that are either owned elsewhere or are internal details. The reset test walks every key that a reset may clear, even though the UI journeys for log-out, device removal and a relative's unpairing already prove those keys go. The test that inspects the preferences file to show batched writes land together pins how storage flushes, not what the app does. Odd parsing rows add little. I want the session tests trimmed to the behaviour only they can vouch for, so that each behaviour is checked once.

Today AppSessionTest does more than check the session. resetSessionRemovesTheSessionAndProtectionKeys fills every key from AppSession::resetKeys() with a value. After resetSession() it reopens the store and asserts that each of those keys, other than macRole and macSetupComplete, is gone. It also spies on roleChanged and expects exactly one emission, and it checks that playerName() comes back empty. batchedWritesReachTheDiskTogether opens the preferences file directly. It shows that a nested PreferenceStore::Batch holds back "first", "second" and the removal of "alone" until the outer batch ends, while the values can still be read in the same process. The data for constructionReadsRoleAndSetupFromTheStore also has rows for a wrong-case role ("Player" reads as none) and an unreadable setup flag ("maybe").

The trouble is that these checks overlap with coverage that lives elsewhere, or they fix details of the implementation. Which extra keys a reset clears is really a question for the UI journeys: log-out, removal, and the relative's unpairing. Those journeys run the real flow, so listing resetKeys() again here only ties this test to the exact key set. The batch test is about PreferenceStore's flush timing on disk, not about AppSession, and it only works by reading the raw file. The edge rows for role and flag parsing test the store's string and boolean conversion, not the session's reading of role and setup.

So I will narrow rather than rewrite. The reset test keeps what only the session can answer. After a reopen, macRole reads "none" and macSetupComplete reads false, while deviceToken is kept. In memory, role() is none, isSetupComplete() is false, and recoveryRole() returns to player even after beginRecovery(UserRole::relative). The test still seeds cachedBlockedDomainsCount and macDNSProfileWasRequested, so the reset still runs over a store that holds other values. I will add a short comment naming the journeys that own the other keys, so nobody restores the loop thinking it was lost. The roleSpy and the playerName check go too, because the role comparisons already show the reset took effect.

I could instead move the batch test into a store-level test, but I am leaving that open. Whether PreferenceStore::Batch stays in use at all still needs a look, and if it does, a test beside the store is the right home. writesSurviveAnAbruptEndOfTheProcess stays, since it checks the lasting, visible guarantee: a second session sees "Mette" after a single nameChanged.

The same trimming applies in nearby suites. The protection monitor's separate VPN test becomes a "VPN" row of removedLayerIsReportedOncePerKind, with a vpn column and rig.setVPN(vpn), and the rig fixture writes through store(). BackendWireTest drops the rows for no-token or no-domain requests, several registration-reply variants, and endpointsAndDeviceName. AccountStoreTest drops the input-validation and monthly-spend loops, and gains a check that profile()->masterPIN reloads after a PIN change. The private slot lists must match the test functions that remain, or the linker will complain about missing slots.

After the change, the tests should still pin these points. Role and setup are read from the store for the player-complete and relative-incomplete rows. A reset clears role and setup on disk and in memory, keeps the device token, and returns the recovery role to player. Writes made through one session survive and are visible to another. The pairing code keeps its two groups of three digits.